The position fuzzer shares its skin files with every run through a sandbox folder on the real disk. Files that one input writes, such as the saved position or an edited skin, carry over into the next input. Each input should begin from a fresh application folder kept in memory, so that runs stay independent and reproducible.

Today the fuzzer writes skin.ini once per process through a static initializer. For every input it rewrites Skins/Fuzz/position.ini under a per-process folder in /dev/shm or the temp directory, then builds a Session whose HeadlessPlatform is rooted there. The skin sets rememberpos=1, so unloading the window can probably write the position back. Any file the application creates or changes lingers. A crash can then depend on earlier inputs and fail to reproduce alone. Rewriting only the fuzzed file cannot undo what the application leaves behind.

I'll have Session take the starting files directly. It fills a fresh in-memory store for C:\Quavero and hands that store to HeadlessPlatform, which HeadlessFiles has to accept. Both skin.ini and position.ini go in per input, and the static write goes away. The other fuzzers switch to the same constructor. A test should check that a second Session sees none of the files the first one wrote.